Producing JSON from diff_json and apply_json spends too long re-checking string content that was already read and validated from the caller's input texts. Output should stay identical, but text taken directly from those inputs should be written out without paying that cost again.

Both diff_json and apply_json parse their input texts into Node trees and then serialize through a json::Writer. Apply_json also pre-sizes the output by reaching into the writer's buffer and reserving the sum of the two input sizes. The nodes probably keep string_views into the original texts, and the writer probably treats every string as untrusted and rescans it before emitting. For bytes the reader has already accepted, that rescan is wasted work. The planned fix is for the writer to accept the input ranges as known-good, so that strings pointing into them can take a cheaper path.

I register each input text with the writer after constructing it (and, in apply_json, after the reserve call), before any writing happens. I also switch the capacity hint to a reserve call on the writer itself instead of going through buffer(), which keeps the writer's internal state in its own hands. Strings built fresh during diffing or patching, or stored in the arena, must still get the full treatment. The writer's range check has to be an exact containment test. Tests should compare output before and after on inputs that need escaping, on strings that come from the patch, and on strings not backed by either text.